When the command-line tool connects to a tracker on a serial port that the user has no permission to open, it waits the full 10 seconds. It then reports that no tracker answered on that port, which hides the real cause. The connect step should fail at once with "cannot open <port>: <reason>", using the same permission advice the app gives, for example installing the udev rule or joining the group.

Today DeviceSession::Connect waits through Until for the link to come up on the requested port with device records arriving, and gives up after kConnectMs. A refused open never satisfies that condition, so the user waits the whole timeout and gets the generic "no tracker answered" line. One way the session learns what happens is the control-change callback set up in the constructor. That callback already counts records and reads MESLABEL. I can watch ComPortDeviceCaption there. When its text starts with "<port>:" for the port we are connecting to, I ask w_.plat.serial->LastOpenError(). If the kind is PermissionDenied, I store the reason built by link::PortDiscovery::OpenErrorReason so the wording matches what discovery reports. I record only the first denial and only once Connect has set port_.

I react only to PermissionDenied, not to every open error. A busy or missing port can still come up within the window, and a denial will not fix itself in the next seconds. The Until condition also ends on a stored denial, and Connect then fails with kExitNoTracker and "cannot open %1: %2". Other open failures still run into the existing timeout. The command-line setup probably needs to stop the serial layer from showing its own open-failure message, so the Fail line is the only report. The test should cover three cases: a normal connect, a silent tracker timing out at kConnectMs, and a refused open ending within 1000 ms with the exact error text.